An element window that opens with no stored place always appears over the main window's top-left corner, so it hides part of the board the user is working on. Where the screen has room, it should open beside the main window so the board stays in view, and fall back to opening over the main window only when there is no room. Successive windows should still be staggered.

Right now `elementWindowPlace` uses the stored point if there is one. Otherwise it puts the window at the main frame's top left plus `NearMain`, stepped diagonally by `CascadeStep` for each `cascade` (modulo `CascadeLength`), and then moves it as little as needed to lie whole in `available`. That always overlaps the board. I'll try a spot just past the main frame's right edge first, a small gap away and level with its top, with the same cascade step. If `available` is empty, or that spot would run past `available.right() + 1`, I fall back to the old place. I only test the right edge: the clamp that follows already handles the bottom, and pushing a too-wide window back left would just cover the board anyway.

The header comment needs to describe the new rule. The stored-place cases stay as they are. Tests should pin down both paths: a narrow frame lands beside the main window, with the cascade adding to both coordinates, and a wider frame that doesn't fit falls back to the old points. The desktop test's small screen has no room beside the main window, so windows there should still open within the main window's frame, and its comment should say why.